The product details on the tool page (name, PID, model, version, creation time) are QLabels with automatic text format. If a product name or id from the catalogue, or from the station's last start, contains markup, it is rendered as rich text instead of shown literally. These values should always display exactly as given.

In uiSetToolPage, Tovarin fills the hint labels. The value labels labProNameInput, labPidInput, labModInput, labVerInput and labTimeInput later get whatever the cloud or local product configuration supplies. QLabel defaults to Qt::AutoText, so a string that looks like HTML gets interpreted. Tags vanish, images may load, and the shown name no longer matches the real one.

The same five labels in productShowWidget are being switched to plain text through a shared PlainText::keepPlain helper. I'll call it here with the same list, so the card and the tool page agree. That is simpler than escaping each value at every setText call, and it keeps holding if another caller sets these labels later. The static hint labels hold only translated strings, so they stay as they are. These labels set no tooltips here, so only the text format matters. A test could set a name containing tags and check that text() comes back unchanged and textFormat() is Qt::PlainText.